Opening the sensor line by port number and opening it with a supplied connector are two separate code paths that have drifted apart. The port-number path drives the Modbus master directly, so anything the connector path does on success is not guaranteed there. The "forget the old sensor" reset is also repeated in several places, with one of them keeping the device record and the others not. Opening by port number should behave exactly like opening with a connector, including reopening a port this worker already holds, and each reset must still clear what it clears today.

Today Open(port, resetRecords) clears idKnown_, hartAddressKnown_ and, under dataLock_, both sensor_ and device_ before it even checks the port. It then sets kNoPort and returns false for port < 1, closes master_, calls master_.Open(port) and sets kReady itself. Open(connector, resetRecords) repeats the same reset block and then opens master_ with the connector. StartReadAll has a third copy of the reset, and BeginSensorRead has a fourth that clears sensor_ but leaves device_ alone. So there are two ways of opening and four hand-kept copies of one reset, and the copies can drift.

I will move the reset into a private helper with an alsoDevice flag, taking the lock only around the record resets as the copies do now. BeginSensorRead passes false, and everything else passes true. The port-number Open will build a ModbusComConnector, open it on the port, and hand it to the connector overload, so setup happens in one place. One ordering matters here. master_.Close() has to run before the new connector opens, because the worker may still hold that same port and the open would then fail. The connector overload closes master_ again, which should be harmless, but it is worth a check. The state set on success now comes from the connector path. That is probably kReady, but I need to look at it because the port path used to set it explicitly.

Since the reset now happens inside the delegated call, both early returns (kNoPort and kPortUnavailable) have to call it themselves when resetRecords is true. Otherwise a failed open would leave the old sensor's identity behind. Tests should check that records are cleared on all three outcomes when resetRecords is true and kept when it is false. They should check that BeginSensorRead keeps device_ while StartReadAll clears it, and that reopening the port already in use succeeds.